Loading an image into a texture does more work than it needs to. Every level is first allocated and zeroed, then locked, encoded from ARGB, and unlocked. When compressed textures are expanded for GL, the blocks that were just encoded are decoded a second time at upload. A loader that writes every texel of every level should be able to skip the zero fill and the second decode. Nothing observable may change: the stored bytes and the drawn result must match what a lock and conversion produce, and ordinary new textures must still start as zeros.

Today the image loader fills each level through a local EncodeLevel helper. It locks the level, copies rows for D3DFMT_A8R8G8B8 or calls TextureFormat_Encode for other formats, and then unlocks. Before that, CreateTexture allocates every level. The tests treat the level bytes as a std::vector<uint8_t>, so that storage is probably value-initialised to zeros. The unlock then leads to TextureFormat_Upload. For a block format that is not kept compressed, the upload has to decode the level back to ARGB before handing it to GL.

So two costs have no purpose when a loader is the writer. First, zeroing memory that is about to be fully overwritten. Second, decoding blocks whose texels were known a moment earlier, when each block was encoded. For large mip chains both costs add up.

My plan has four parts. CreateTexture gains a start mode meaning "filled by the maker", so levels made that way can skip zeroing. The level storage changes to a byte buffer type that allows this, and because it is probably no longer a std::vector, the tests have to copy out of it with begin and end or take it by its own type. PlatformTexture gets a method that writes a whole level from ARGB rows. The A8R8G8B8 row copy moves into TextureFormat_Encode itself, so that the loader's helper can be deleted. TextureFormat_Encode also gets an optional expanded output: after encoding each block it decodes the written block and places the texels, using the part-block placement logic shared with TextureFormat_Decode. TextureFormat_Upload then takes those texels and no longer needs its own decode pass.

I could instead leave the loader on lock and unlock and make the upload cache decoded texels. But the upload does not know whether a lock rewrote everything. The writer does know, because it covers the whole level, so the saving belongs at the point of writing. The expanded texels have to be the decoded blocks, not the source pixels. Otherwise a texture held expanded would draw differently from one that went through a lock and conversion, since block encoding is lossy and the colour may be premultiplied.

The edge cases are as follows. Sides that are not a multiple of four end in part blocks, and PlaceBlock must drop the texels past the right or bottom edge. Premultiplied DXT2 and DXT4 must store exactly what the conversion path stores. The skipped zeroing must apply only to textures created as filled by the maker, and every other texture must still start as zeros. When compression is kept, the blocks go to GL unchanged and the expanded output is not needed.

The tests should pin down equivalence, not the mechanism. For a 10 by 6 texture in A8R8G8B8, A4R4G4B4, and DXT1 through DXT5, both with blocks kept (where available) and expanded, I compare a level written whole with one made by MakeTexture. The locked bytes must be equal, and the pixels drawn must be equal: once for colour, and once with alpha replicated in a second band at y = 8, using point filtering. The test restores the device's compression setting afterwards. A second test creates a full DXT5 mip chain at 64 by 32 the usual way and checks that every byte of every level is zero.